The comments on the owner record still say the identity line is written "from this version on" and is missing only in records of older versions. That no longer matches how records are written: a record can hold just a path even now. The comments should say that, so readers don't treat an identity-less record as a leftover from an old version.

OwnerRecord keeps the archive's path key and an optional identity, with an optional saving identity beside it. The comment above the struct says the identity line appears "from this version on", and the comment on the identity field says it is missing "in records of older versions". Both tie an absent identity to the age of the record. But an absent identity now probably means only that the record carries the path and nothing more, whatever wrote it. Someone reading these comments could decide a record without identity must be stale, or could build version-specific handling around it.

I am only rewording the two comments: "where it is known" for the identity line, and "missing in a record of a path only" for the field. The types and FormatOwnerRecord stay as they are. Code that writes or parses records without identity still needs a look, to confirm it treats them as ordinary records and not as an older format. No test depends on comment wording.